The matrix widget makes sure that new pictures and shown or hidden channels are laid out level by level before the page paints, so the page is painted only once and not twice. That logic is private to this widget. Other code, such as the end of a state record, needs the same flush and cannot reuse it. It also cannot be tested on its own. The wanted outcome is a flush anyone can call: a size change deep inside a scroll area is laid out completely within the call, including the scroll bars' new ranges, and the window then paints once.

Today `layOutNow` does all of this inline. It installs a `LayoutRequestCounter` event filter on the application. It then runs up to 4 rounds. Each round makes up to 16 passes of `sendPostedEvents` for `LayoutRequest`, followed by the posted `MetaCall`s of each scroll area that is a direct child. A round stops early when a pass delivers no new layout request. After each round the widget asks every shown input and output name to `cutIfShown`. If any name was cut, it runs another round, because the shortened text changes the size hint.

The need is reuse. Probably a state record also has to finish with the page fully laid out, and copying this loop there would leave two versions to drift apart. The loop also mixes two concerns. Flushing layout requests and scroll-area meta calls is generic. Cutting names is specific to this widget.

So I will move the loop into its own function in a new header. It takes the scroll areas whose queued calls must be delivered, plus an optional callback that returns whether it changed something that needs another round. The pass and round limits and the early stop stay as they are. `layOutNow` then shrinks to one call. It passes its direct-child scroll areas and a lambda that runs the name cutting and returns `cut`. The comment should be shortened to match. `QCoreApplication` and the anonymous-namespace counter are no longer needed in this file, and its include list gains the new header. Callers that only need the flush, like the test, pass no callback and get a single round. One edge case matters: the counter must still only see requests delivered during a pass. Otherwise a pass could break too early, or never settle before reaching its limit.

The test should build a window holding a scroll area around nested boxes with a leaf. The leaf starts tall enough that the vertical bar is visible. Then the test grows the leaf and checks the following:
- The content height is unchanged before the call, which shows the request waits for the event loop.
- After the call, the content height is correct and the bar's maximum equals the content height minus the viewport height.
- No update request has reached the window yet.
- After draining events, the window gets exactly one paint pass, and the height stays where it is.